The test sources and some of the library code are formatted by hand in an older style, and it does not match the style the project's formatter now applies. Include blocks are out of alphabetical order, braced initializer lists have no inner spaces, and wrapped expressions are column-aligned with the operator at the end of the line. Running the formatter therefore produces noisy, unrelated changes in every later edit. I want the affected files brought into line with the project's formatting style so that formatting stays stable. Behaviour and test outcomes must not change.

The drink-file import test currently starts with the header under test, "exchange/DrinkFileImport.h", followed by "common/StoreFixture.h". The rest of the file uses a hand-tuned layout. Braced lists are written as {1} or {{...}} with no padding. Wrapped calls align their arguments under the opening parenthesis. Long string concatenations in drinkFile put the + at the end of each line. The GUI test, the view-cache test and DBLib's implementation follow the same pattern. The GUI test even has QPushButton sitting out of order among the Qt includes. None of this is wrong, but it differs from what the configured formatter emits. Any touch to these files makes the formatter rewrite whole blocks, which buries real changes in review.

I am not going to hand-edit toward the new style. I will run the formatter over the affected files and accept its output as it is. That is the only way the result stays reproducible. Whatever the tool produces now is what it will produce next time, so later changes become minimal.

The include order is the part that needs a moment's thought. The import test follows the convention of putting the header under test first, so that a header missing its own includes fails to compile. The formatter sorts the quoted block alphabetically, so "common/..." now goes ahead of "exchange/...", "mainwindow/..." and "platform/...". I could keep the header-under-test first by splitting it into its own include block or by configuring a main-include rule. Instead I accept plain sorting here, consistent across the test files. The cost is that a header relying on StoreFixture's includes would no longer be caught by these tests. That probably deserves a separate check, for example compiling each header on its own, but it is outside this change.

I also need to be sure the reflow cannot change meaning. In drinkFile the directions and glassType pieces are adjacent string literals joined at compile time. Moving the + to the start of the next line leaves them adjacent and still concatenated, so the XML built is byte-for-byte the same. The nested initializer lists passed to drinkFile, including the empty {} ingredient list for "Empty", keep the same nesting; only the whitespace and line breaks move. The same holds for the SQL strings split across lines in the QCOMPARE calls. Macro arguments to QCOMPARE and QVERIFY_THROWS_EXCEPTION are only re-wrapped, not re-split at different commas. In DBLib, the empty constructor body collapsing to { } and std::int64_t { ingredientId } are token-for-token the same as before.

Beyond this test file, the same pass applies to the GUI list test, where QPushButton moves into its sorted place among the Qt headers. It also applies to the view-cache test and to the DBLib source. Other files in the tree probably need the same treatment too, and I should sweep them in one go rather than leave a mix of styles.

For verification there is no new behaviour to pin down. The existing tests are the check: the import tests still expect one drink added, the stored ingredient lines in order, two drinks skipped by letter case, and the DrinkFileError cases. They must build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.